The interpreter's numeric fast paths each repeat the same steps to look at the two entries on top of the stack. Those steps are: check whether the lower one is a number, and only if so check the upper one. The copies sit in the binary operator handler, the compound-assignment macro, the compare-and-jump macro and the logical jump. If someone later changes this rule in one place and not the others, the fast paths can quietly disagree with each other. I want this logic in one place, with every result and error exactly as it is today.

Today four sites do the same work by hand. The binary operator handler (op_binary), the compound-assignment macro, the compare-and-jump macro and opx_logical_jump each call PeekNumber on m_stack[sp - 2] with m_aux[sp - 2]. Only when that gives a number do they call PeekNumber on the entry at sp - 1. The rule is small but subtle: the right operand is never looked at when the left is not a number, and a null right pointer is what makes each site fall back to the general path. Four copies of a rule that must stay identical invite drift, and the two lines sit inside long macro bodies where they are easy to miss.

I'll add a small always-inline helper next to PeekNumber. It takes the stack array, the aux array and sp, and writes both pointers through out-parameters. It sets the right pointer to null whenever the left one is null, so callers keep testing only pRight. I prefer out-parameters to returning a pair or struct because the macro sites already declare pLeft and pRight as nullptr and call the peek only under a guard. When the guard is false, both must stay null, and an assignment through pointers fits that without restructuring the macros. A helper macro would also remove the duplication, but an inline function gets type checking and is easier to read inside the existing macro bodies. Since PeekNumber is a free function, the helper takes the arrays as parameters rather than being a member.

The edge cases stay as they are. When the left entry is not a number, the right entry is still never peeked, and both pointers come out null. Each site keeps its own guard: sp >= 2 in op_binary and the jump paths, and the kMode and bBox or IsPlaceEntry check in the assignment macro. I am not adding an sp check inside the helper, because the callers already own that decision. In op_binary the locals lose their initializers, but the helper always writes both, so nothing is read uninitialized. Nothing about reference counts changes, since PeekNumber does not touch them.

Nothing else in the interpreter should need to change; this is purely a consolidation. I'll grep the file for any further hand-written pair of PeekNumber calls on sp - 2 and sp - 1, to be sure no copy is left behind.

Tests should pin down that behaviour is unchanged across all four paths. That means arithmetic, compound assignment, comparisons and logical jumps on locals, members and elements. Each should give the same logs and errors as the general path, including the case where the left operand is not a number. The table-driven test that compares joined logs and errors can share a small helper for that joining, so a new case set for members, elements and methods used in place can reuse it.